ResolvedOutput keeps owner, group and mode as six loose fields (setOwner, uid, setGroup, gid, setMode, mode). The planner then rebuilds a FileAttrs from them field by field, and that copy can drift out of order or out of sync. Resolution should yield the file attributes in the form the file-replacement step already uses, so they pass through unchanged.

Right now resolveOutput fills setOwner/uid, setGroup/gid and setMode/mode on ResolvedOutput one by one. planOutputs then packs them into o.attrs with a positional brace list: setOwner, uid, setGroup, gid, setMode, mode. That list depends on FileAttrs keeping exactly this member order. A reorder or a new member would compile fine and quietly put values in the wrong places, and the attribute list is written out twice. I'll replace the six members with a single FileAttrs attrs, which means the header has to include platform/file_replace.h. resolveOutput then writes through r.attrs, and planOutputs just copies r.attrs. I could have kept the flat fields and switched to named field access in the planner, but that still duplicates the struct and leaves two places to update.

Behaviour stays the same. The error messages for an unknown user, an unknown group and a bad mode keep the same text. An item with no owner, group or mode leaves every flag false, as long as FileAttrs defaults its flags to false. I still need to check that. Any other code that reads r.setOwner and the other loose fields has to move to the attrs members too. A test should resolve an item with owner, group and mode set and check that the planned output's attrs match. It should also check that an item leaving them empty yields all flags unset.